When the host program calls cairo_binding_check_surface or cairo_binding_check_context from its own C code, and not from inside a function Lua called, the check should still work. Today it reads a running function's upvalues that do not exist there. Host code needs to validate wrapped objects anywhere it holds the state.

At present cairo_binding_check_surface calls check_surface, and cairo_binding_check_context calls check_context. Both go through check_object, whose has_metatable compares against the running function's key and metatable upvalues. When the host calls these directly, no Lua-called C function is running, so lua_upvalueindex refers to nothing valid. The comparison becomes undefined. I want the upvalue fast path kept for every method and module function. Only the host entry points should skip it and compare against the registry metatable stored under the key's address.

I will not change what check_surface does, because methods rely on it. Instead I will move its body into a helper that takes the checking function as a parameter, and check_handle will get the same optional parameter. Then only the two host functions pass the registry-only variant. Released objects still raise as before. A test should wrap a context and a surface and check both straight from the host, with no Lua call active.